The row offsets of the sprite strips (man falling, walking, on the rope, standing, climbing, and the same for the devils) are written as bare numbers such as 138, 184 or 253 in the animation tests. The animation code keeps its own private copy, and the painter tests and asset generator use more literals. If the sheet layout moves, these copies drift apart silently. I want one shared, named description of the sheet layout used everywhere, so the tests say which strip they mean and the game's behaviour stays the same.

Right now the animation code keeps its strip offsets in an anonymous namespace at the top of its source file. The man's strips are kManFalling = 0, kManRight = 23, kManLeft = 46, kManRopeRight = 138, kManRopeLeft = 161, kManStand = 184 and kManClimb = 207. The devils' strips are kShetsFalling = 253, kShetsRight = 276, kShetsLeft = 299, kShetsRopeRight = 322, kShetsRopeLeft = 345, kShetsBlocked = 368 and kShetsClimb = 391. Nothing outside that file can see them. The animation tests therefore compare ManSpriteRow and ShetsSpriteRow against the raw numbers. The painter tests set ManSpriteRow = 23 and ShetsSpriteRow = 276 by hand, and the asset generator's demo scene cuts tiles out of the sheet with literal rectangles.

The trouble is that the sheet layout is one fact written down in several places. If a strip moves, the animation code changes but the tests keep their old numbers. They then check the wrong thing, or they fail with a row number that means nothing to the reader. A reader of EXPECT_EQ(..., 368) also has to look up that 368 is the blocked devil pose.

I'm moving the strip offsets out of the animation source into a shared header, so the animation code, the painter and the asset generator all use the same names. I'm also giving each name a Strip suffix so it reads as a sheet row. I could keep the private constants and only add named copies for the tests, but that keeps two sources of truth, which is the actual problem. I could also expose the constants from the animation unit, but the layout belongs to the sprite sheet, not to the animation logic, and the painter and asset generator need it without pulling in game rules. The cell-state ranges for glitter, water and the exit door have the same problem in the painter tests, so they get names too.

In these animation tests, every literal maps straight onto its strip name. The fire pose and the walk-into-a-wall case both expect the stand strip, and the climbing case expects the climb strip. The rope test expects the right rope strip and then the left one, which must persist after Stop. The falling tests for the man and the devils keep their frame sequences. The walking and blocked devil cases expect the left and blocked strips, with frame 2 on the blocked pose. The one non-equality check is in ADevilThatNeverMovedStillLooksLikeADevil. It asserts ShetsSpriteRow is at least 253, meaning "some devil strip rather than a man strip". That should become a comparison against the first devil strip by name, not against the falling strip. The two happen to be equal now, but the test's intent is the boundary of the devil block.

The values must not change, so every test should pass unchanged in meaning. The frame sequences, the facing checks and the devil positions stay exactly as they are. Since the tests now use the same names as the code, they can no longer catch a wrong number in the layout itself. That check moves to a dedicated test. It asserts that every named strip and tile lands at its fixed rectangle in the sheet, so a wrong constant shows up as a wrong picture.

Beyond this file, the animation source has to include the shared header and use the new names in both AdvanceManAnimation and AdvanceShetsAnimation. The painter tests need the strip and cell-state names. The asset generator's tile lambda should compute its rectangles from the strip and frame layout instead of hand-written coordinates. I still need to check any other users of the old literals across the project.